Renaming an entry whose name is ordinary UTF-8 can still replace or swallow another entry. The program checks that the new name is free and only then acts, so an entry that takes that name in between can be overwritten, or the renamed entry can end up moved inside it. A rename should never land on an existing entry, whatever kind of name the entry has.

Today renameSelected chooses between two paths. For a name that is not UTF-8 it calls renameByBytes, which works in the program itself and never replaces an entry that has the new name. For every other name it builds a "/bin/mv" command from renameSource and target. The only guard on that path is the existence check that shows the "already exists" dialog beforehand. The decision is made at the check, not at the act, so anything that creates the target in between is overwritten by mv. If the target is a folder, mv moves the entry into it instead. Moving the decision to the act is what renameByBytes already does, so I route every rename through it with the row's nameBytes. That gives one path and no quoting, and I don't need a second no-replace mechanism around mv.

With that, renameSource has no reader. I drop the member from the class and the empty assignment in newFolder, which only cleared it. The early check and its dialog stay as a friendly first answer, and a loss at the act comes back through report as a failure. The header comment of the byte functions now says a rename is decided at the act. A test should pin down three things. An ordinary UTF-8 rename still succeeds. A target file or folder that appears after the check is left untouched, and the rename reports failure. An undecodable name still renames by its bytes.